There are two test helpers that each start the real norvel2 program. One is the shared program-run helper in the test support folder. The other is the unattended-run helper that the network-fault tests use. They overlap, and they start the program differently. The shared one forces the offscreen platform itself, while a real scheduler launch has no display at all. I want a single helper that starts the program the way a scheduler does and that every end-to-end test uses. The network-fault tests should keep checking exactly what they check today.

Right now the network-fault tests include tests/e2e/unattended_run.h and call RunUnattended, which returns an UnattendedRun. They read finished, exitCode, ms and errors from that result. They also pass extra environment entries such as NORVEL_FETCH_LIMIT=2, and they use WriteOptions and OnlyIssueFolder, which probably come from the same header. Next to it sits tests/support/program_run.h. Its ProgramRun records only exitCode, finished and ms, and its RunProgram takes a home, a switch and a timeout defaulting to 120'000. Its comment says it starts the program on the offscreen platform. So there are two launchers with different features and different assumptions about the display.

What the unattended tests need to prove is how the program behaves when a scheduler starts it. That means no display variable at all, with the program choosing the offscreen platform on its own. A helper that sets the platform for the program hides exactly the path these tests care about. I fold everything into the support header rather than growing the e2e one, because program_run.h already has the neutral name and lives with the other support code (demo_site.h, temp_program_folder.h).

The support helper gains everything the fault tests use. ProgramRun gets output and errors, and RunProgram takes a list of extra environment entries ahead of the timeout. WriteOptions and OnlyIssueFolder are declared there too. The default timeout becomes 60'000. The fault tests pass no timeout, so they get the new default. TrickledPictureEndsAtTheFetchLimit still expects the run to finish in under 40'000 ms, which is comfortably inside that limit. In this file the change is mechanical: swap the include, use ProgramRun for UnattendedRun and RunProgram for RunUnattended, and keep the argument order, with the environment list third. After the move, the test file itself still needs a look for any other use of the old header.

Other callers of the old RunProgram need checking. Any that passed a timeout as the third argument will now land in the environment parameter or fail to compile, so they have to move to the new order. Any that counted on the helper setting the offscreen platform now run without a display variable, which is the point of the change. If nothing else uses unattended_run.h, it can probably go, along with its entry in the test build list. That needs a check of the build files.

For tests, the existing network-fault cases should pin the behaviour down without changing what they assert. A damaged picture is neither saved nor cached as good. Damaged cache entries are fetched again, and only those. A link holding a line break adds no header line and exits with code 0. A trickled picture ends at the fetch limit well inside the time budget. If they all pass, the program launched without a display still runs to completion on its own. The errors text is still there to explain a run that did not finish.